When a signal such as Ctrl-C or a closed terminal stops a run, the program exits with the ordinary failure code. Shells and scripts therefore cannot tell an interrupted run from one that actually failed. A stopped run should exit the way a shell reports a program that signal ended: 128 plus the signal number.

Right now main hands the result of RunBuildSequence straight to ExitCodeFor, and ExitCodeFor maps only the Outcome. A run cut short by SIGINT or SIGHUP comes back as a failure or a cancel, so its exit code looks like any other failure. The executor already records which signal arrived, and InterruptSignal() exposes it. Prepare now returns the interrupted text whenever that value is nonzero, even if the strategy finished its chunk. The information exists. It just never reaches the exit code. I keep ExitCodeFor as the single place that decides the code and give it the signal as a second argument. That is better than special-casing the signal in main or in the executor.

On the edge case: if the run still reports kSucceeded, the signal came too late to matter, so success keeps exit code 0. Any other outcome with a nonzero signal returns 128 plus that signal. Tests should pin 130 for SIGINT with a failed outcome, 129 for SIGHUP, 0 for success even with a signal set, and the unchanged mapping when no signal arrived.